Each test file for the bundler's commands (extract, make-patch, list, compile-xml, compile-scripts) keeps its own copy of the same helpers: the banner text, the error block with its dashed rules, a little-endian four-byte encoder, a directory snapshot, and a wrapper that runs the bundler in a chosen folder. The copies have already started to drift in name and detail. I want one shared definition of these that every command test uses, so a change to the tool's output format is made once. What each test expects to see must not change.

Today every command test file defines its own `banner` string ("Ostrel bundler - game data bundle tool\n\n") and a `rule` of 70 dashes. Each also has a function that frames a message as rule, "ERROR: " plus the text, then rule again. The extract and make-patch tests call that function `block`, while list, compile-xml and compile-scripts call it `error_block`. compile-xml and compile-scripts each define `u32`, one with a shift loop and the other writing into a four-byte string. Both produce the same little-endian bytes. make-patch writes that loop inline inside `bundle_with_one_name`. extract and make-patch each have a `snapshot` of a directory tree. Each fixture also builds a `RunOptions`, sets `working_directory` and calls `run_bundler_program`, and all but make-patch's prepend the command name.

The duplication itself is the problem. If the banner wording or the rule width ever changes, five files need the same edit. The `block` and `error_block` split already shows the copies drifting. I'll move these into one shared test header that every command test includes. It holds `banner`, `error_block`, `u32`, `snapshot`, and two small runners. `run_bundler_in` takes the full argument list and a working directory. `run_command_in` takes the command name, the arguments and a directory, and puts the name first. I'll use `error_block` as the single name, since it says what the text is, and rename the `block` calls in extract and make-patch to match. I considered a shared fixture base class instead. The helpers are plain values and free functions, though, and the fixtures differ in which folder they run from. A base class would force one layout on all of them for little gain.

The two `snapshot` copies are not identical. The extract copy records a symlink as "link to " plus its target. The make-patch copy has no link case, so a link there would be followed as a file or a directory. The shared version must keep the link case so extract's tests still pass. For make-patch it probably makes no difference, since its trees seem to be ordinary files and folders. make-patch types its result as `Tree`, a map from string to string, so the shared map type has to be that same type for its comparisons to keep compiling.

The working directories have to come through exactly as before. extract and compile-xml fall back to `temp_.path()` when no directory is given, and otherwise use the given path as it is. list joins a relative name onto `temp_`. compile-scripts always runs in `folder_.path()`. make-patch passes full argument lists with no command prepended, so it uses `run_bundler_in`. compile-scripts' `run_with_global_flags` puts global flags before the command name, so `run_command_in` doesn't fit it. It keeps assembling its own list and probably calls `run_bundler_in`. The `using` lines for `RunOptions` and, where present, `run_bundler_program` can then go from each file, while `TempDir`, `Texts` and, where used, `RunResult` stay.

Other command tests probably have the same copies, and I still need to look through them and point them at the header too. I also need to check that the header's names don't clash with anything left in an anonymous namespace. A file that keeps its own `u32` or `banner` next to the included one would be ambiguous.

Nothing the tool does changes here, so I won't add new tests. The existing ones are the check. Every expected text should be byte for byte what it was: the banner, the 70-dash rules, the "ERROR: " prefix, and the make-patch pair of blocks for a missing post-bundle or destination. The byte layout from `bundle_with_one_name` must match the old loop. The snapshot comparisons in extract's unsafe-name and break-on-error cases should come out the same.